Some statements in the sky dome source and its tests are not wrapped the way the project's formatter now wraps them. Re-running the formatter would keep producing these layout changes. I want the files brought in line with the current formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In TSkyDomeStars::PrecomputeCartesianCoordinates, the SpherePoint call is broken after its first argument. In TGLEarthSkyDome::RenderDeepBand, the brace list passed to EmitVertex is broken after its second element. With the wider line limit that the current formatter config probably uses, each of these fits on one continuation line. The formatter then prefers breaking right after the assignment or the opening parenthesis and keeping the arguments together. Only whitespace and line breaks change. The float casts, the long double conversions and the order of the components stay exactly as they are.

The test files have the same drift. ExpectColor's signature, the clamp table entry, the stack cases, the trailing comments, the count_if call, the glPointSize expectation and the setUp list need the same reflow, so I reformat them in the same pass. I avoid hand-editing anything beyond what the formatter produces. No new test is needed, because behaviour is unchanged. The existing drawing and clamp tests should pass unchanged, and a clean formatter run over the files pins the layout down.